The source tree no longer matches the project's formatting rules. In the run-command code, the include list is out of alphabetical order, and several long throw statements and argument lists are wrapped by hand in ways the formatter would not choose. Other files have the same drift. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree reformatted once to the current style, with no change in behaviour, messages or option names.

In this file the run command reads a readings file into a grid. It throws RunFailure with specific messages when the line count is wrong, when a line has the wrong number of values, or when a value does not parse or is negative. runRunCommand builds CommandArgs from a fixed list of value options and a list of flags. None of that logic is at fault. The problem is layout. DiagnosisRun.h sits above the readings headers, although "readings" sorts before "run". The RunFailure messages break before each .arg() call, and the option list is split at a point the formatter would not pick. These files were probably edited without the formatter being run.

I will apply the project's formatter across the tree rather than fix individual spots by hand. Hand fixes would drift again and would not match what the tool produces on the next run. The formatter treats a file's own header as the main include and keeps it first, so some test files will end up with DiagnosisRun.h or SqlText.h at the top. That is expected. Here DiagnosisRun.h is not the main header, so it simply moves into sorted position after the readings includes. Short single-statement functions elsewhere get collapsed onto one line, and long expressions get rewrapped. Those are the same kind of mechanical edits.

The thing to watch is that nothing besides whitespace and include order changes. The text of each RunFailure message has to stay exactly the same, and the order of the .arg() calls must be kept, since the line number and the count or offending value fill %1 and %2 in that order. The option and flag names passed to CommandArgs must stay the same strings in the same lists. Moving an include should not matter unless some header quietly depends on being included after another. A full build will catch that.

For verification, the existing tests should pass without modification. That includes the ones that check readings-file error messages and the run command's options. A formatter dry-run over the tree should then report no differences, which is the actual outcome this work needs to secure.